PracticePanel reaches inside QuestionView, PracticeSidePanel and AnswerPanel through getters that hand out raw child widgets (Text2, Picture5, dalab, Combo1, Frame1, cmdxtsa and others). It then moves, resizes, relabels and wires them itself. That couples the panel to each view's internal layout. Each view should own its widgets and offer intent-level operations, with behaviour unchanged.

Right now QuestionView exposes Text2, Picture5, Text1, textxx, Picture6 and dalab. PracticePanel uses them to raise Picture6 and place Text2 at 572,588. It sets the list number and the "no stored answer" caption, and it resizes Picture5 before sizing Text1 and textxx to Picture5's contentsRect width. I'll replace those getters with narrow methods: showListNumber, showNoStoredAnswer, placeListNumber, fitQuestionArea and answerRowWidth. That way the view keeps its widget names to itself. I'm not wrapping each getter one for one, because that would only rename the leak. fitQuestionArea must keep the rule that a negative computed width leaves a control as it was. It also returns the inner width, since the caller still sizes m_zh1 with it.

The same cleanup applies to the side panel, which gets rangeText, showTypeBoxes and previous/next signals. AnswerPanel's Frame getters give way to widestPanel. answerRowWidth (Picture6 + 6 + Text2) probably pairs with widestPanel in the caller's layout, which still needs checking. A test should check Text2's geometry after construction, the width sizing in prepareForNode, and that previous/next still fire.